On a scaled screen (150 % or 200 %), the clock face, the hemisphere buttons and the shaded panels look blurry. Their cached looks are drawn at one pixel per logical pixel and then stretched. They should be drawn sharp at the screen's real density. Script snapshots should still come out at scale 1.

Today ClockWidget, HemisphereButton and GradPanelWidget each cache a look in a QPixmap built from size(). That pixmap has a device pixel ratio of 1. On a 1.5 screen Qt scales it up when drawing, so bevels, gradients and antialiased edges come out soft. The fix is to build each cache at the ratio of whatever the painter is drawing on, and to rebuild it when that ratio changes. The ratio can change when a window moves between screens or when a widget is rendered into an image for a snapshot.

I'll add two helpers to this shared header. paintRatio reads the paint engine's device, because p.device() would give the widget rather than the backing store or image. surfaceFor makes a transparent pixmap with its size rounded up and its ratio set. The paint events then compare the cached devicePixelRatio against the painter's ratio. GradPanelWidget's partial redraw needs its source rect in device pixels.

Snapshots should render at scale 1 rather than grab screen pixels. Tests should render at 1.5 and 2 and check that the drawing is sharp.